The game benchmarks no longer build. The runtime's input calls now take a form index and a control index instead of a form reference, the clock is moved by setting an absolute time, and the Host interface has changed: fatal reports are gone, the host is asked for the current time, and it is told when the next timer is due. The benchmarks still look controls up by their designer names and write state through the runtime. I want them updated to the new API, using the typed per-form control handles, while measuring the same clicks and edits and keeping their existing sanity checks.

The benchmarks drive the runtime in two ways. Play replays scripted inputs: it fetches a Form pointer with FormAt and passes that form to Click, Select or Edit, and it moves time with AdvanceClock. The individual benchmarks work out control indices with FormIndex and ControlIndex from designer names such as "Label1" and "Command1", then seed state through game.SetCaption on a FormAt result. CountingHost overrides ReportFatal and a TimersChanged that takes no arguments. None of this matches the reworked runtime and Host, so the file has to follow that interface.

Play needs little work. Input::form is already the index that FormAt took, so I can pass it straight to Click, Select and Edit and stop fetching the Form. The runtime no longer advances the clock by a delta; it sets an absolute time. So a wait becomes AdvanceClockTo(game.Clock() + input.milliseconds), which keeps the script meaning "wait this long". For CountingHost I drop ReportFatal and add the new overrides. Now returns std::nullopt, because the host counts writes and has no clock of its own; the runtime probably keeps time itself. TimersChanged takes the optional next deadline and ignores it.

I could keep using name lookups and pass plain indices. The typed handles are the better fit, though. Handles<form1::Main>() exposes cash, the fleet labels, and bank.deposit. Handles<form3::Sales>() exposes columns[0].sell. Handles<form2::Purchase>() exposes buy, back and the window. Each handle knows its FormIndex and Index, can set a caption, and reports its State. This puts the benchmarks on the same surface the game code uses, replaces opaque strings like "Label9" with names that say what the control is, and means a renamed control fails at compile time rather than at run time. I keep ScriptBuilder and its designer names for the scripted paths, since Input still carries indices.

The purchase benchmark has a real ordering problem. It reads the Purchase handles once, outside the timed loop, but the purchase window probably has no handles until that form has been created. So before the loop I replay to_quantity once to bring the window up, take the handle, and click back so the game returns to the main window. Each iteration then starts from the state the old code started from. Seeding cash in the paused section becomes cash.SetCaption("1000000"). The final check reads purchase.window.Visible() instead of FormAt(form2)->Visible(). In the sales benchmark, the old seed wrote "2000000000" to Label9 on Form1, and the new code writes it to fleet[0]; I need to confirm that fleet[0] is that same label. The sell check becomes sell.State().enabled.

I also need to hold references rather than copies. The handles must stay valid across many calls that may re-render the forms, so I should check that the runtime keeps the handle objects at stable addresses while a form is alive. The purchase window is hidden after a buy and reopened by the next replay, so its handles probably have to outlive hiding; that needs a look too. The new include lines for form1.h, form2.h and form3.h bring in the handle types.

The existing SkipWithError checks stay as the correctness guard. The purchase must actually go through and leave the window hidden, and the sales stock must last through every iteration. Running each benchmark briefly and seeing that neither check fires is the confirmation I want. It would also show that the warm-up replay plus the back click leaves to_quantity reproducible on every iteration, and that the deposit edits alternate between "5000" and "7000" without error.